The activity log's switching rules live inside the file-property code: turning the log on or off, the longest accepted file name, the details switch, and writing the program's own line into the log. That leaves the log's behaviour split between the property handlers and the driver's logging. I want the activity log to own all of its own rules in one place, so every path that uses the log agrees. The properties must behave exactly as they do today.

Today the property file handles the log itself. A local writeLogLine appends the text plus "\r\n" to ctx.logFileName, opened in binary append mode, but only when profileFlag is set and the name is non-empty. A log that cannot be opened is skipped. The kLogFile getter returns the name only while profileFlag is on. The setter turns the log off and clears the name for an empty value. It stores the name and turns the log on when the name is at most kMaxLogFileName (260). A longer name is ignored and the previous state stays. kLogDetails sets detailsFlag to 1 when decimalValue is non-zero, otherwise 0.

I mean to move all of this into driver/activity_log. It gets a getter, a setter for the file name, a setter for details and the line writer, and the property switch only delegates to them. The kLogLine case keeps calling writeLogLine, now through the new header. The <fstream> include goes away from here. kMaxLogFileName leaves the properties header, so the limit probably belongs with the log code. Anything else that uses that constant still needs a look. I keep a short comment at the setter saying an over-long name is ignored, because that rule is no longer visible there.

The properties test should pin down the unchanged semantics. While the log is off, a line is not written. Setting the name turns the log on and the getter echoes it. The details switch reads back as "1". The checkpoint line lands in the file. I'm setting kBlockNoLog before the log is switched on rather than just before the checkpoint. The property calls made in between probably go through shared operation logging once the log is on, and I want the file to hold only the program's own line.